Turning on OEM translation on a DAO table has two gaps. Translating a buffer in place, where source and destination are the same buffer, does nothing and returns 0, so callers that convert in place silently keep ANSI bytes. Reading and writing text fields through a translating table is also untested. The tests that use the external Python readers each carry their own copies of the process and interpreter helpers. A new save-as test driven from the grid's Ctrl+S needs them too. Translation should also work in place, and the helpers should live in one shared place.

The export-formats tests define their own `RunTool`, `HavePython`, `Python` and `Oracle` helpers. They start a process, fail the test on a bad exit, check that a module can be imported under `/usr/bin/python3`, and build a path under `ORBISCA_ORACLES`. The save-as dialog tests are about to read a workbook back with xlrd after a Ctrl+S from the grid, so they need the same helpers. Copying them again would leave several diverging versions. I'll move them into a shared test header and include it from both files. The bodies stay as they are; only where they live changes.

The export-formats file also holds `TranslateConvertsBetweenTheAnsiAndTheOemSets`. That test treats the in-place case, `Translate(same, same, true)`, as a no-op that returns 0 and leaves "Citt\xE0" untouched. That is the behaviour I think is wrong. A caller converting a field buffer in place gets nothing back and no error, and the bytes stay in the ANSI set. The in-place path probably bails out early when the source and destination alias; it needs a look in the table code. The fix is to convert into a temporary and then assign, so aliasing no longer matters. The expected result is a return of 5 and the bytes "Citt\x85".

Translation is a table feature, not an export one, so its test belongs with the table-edit tests. There it can exercise the whole path. First the engine is given "Citt…", since "…" is what the OEM byte 0x85 looks like from the ANSI side. With translation on, the table should read back "Città" through both `AsString` and `AsVariant`. Writing "Però è" should store "Per• Š" in the engine: 850's "ò" is 0x95 and "è" is 0x8A. The field still reads "Però è" afterwards.

Edge cases to pin down are that numeric-looking fields such as Barcode18 pass through unchanged, and that a second, untranslated table on the same data sees the raw ANSI text. Last comes the in-place buffer conversion, with its new return value. A small locate helper keeps the positioning readable.